The 32768-point stage of the convolution engine starts right where its block ends, with no slack. The work that depends on a block's last samples therefore piles into the two host calls around that block's end, about one large transform's worth. The big stages should instead get enough lead to spread each whole block evenly over the calls, with output unchanged.

Today the plan cuts the impulse fourfold, [64, 256), [256, 1024) and so on, and the stage with 32768-point transforms sits at offset 16384. That offset equals its block length. Its output is due right after the block's last input, so the stage can only sum the older products ahead and run the forward transform's butterflies as far as the samples in place allow. The rest of the forward transform, the newest product and the head of the inverse all depend on those last samples, and no reordering of the same arithmetic moves that work earlier. The stage comments say a stage at offset equal to its block carries about one transform's worth in two calls, which is a bad spike at this size. Better scheduling cannot fix it, so the fix is to move the stage to 24576, one and a half blocks. The 8192-point stage then runs on from 4096 to 24576, five partitions instead of three. That costs some extra products, but those transforms are cheap.

The header comment has to describe the new pieces. The long-tail cut-off now counts from 24576: rest up to 524288 stays in the 32768 stage. Longer impulses get [24576, 73728) there and the 65536-point stage from 73728, which also has at least half a block of slack. Short impulses below 24576 should just let the 8192 stage take the rest. Tests should pin the offsets and lengths, check slack for every stage of 32768 points or more, and confirm that no stage still runs in OlderProductsAhead mode.